The test job fixture builds its document from a config path that does not exist, so every run uses the default configuration. Under those defaults the marker job never goes through pass mapping and packing, so that path stays untested. The fixture should load a real two-cartridge plotter configuration, so that every pass is mapped and packed.

Right now the Job fixture builds COrvixD4ServerDoc with "/nonexistent/config.ini". The document probably falls back to its built-in defaults, and the comment says as much: the configuration is the default one. The marker drawing then goes through a setup where, as I understand it, passes are not all mapped and packed, so the tests skip the part of the pipeline I care about. Writing out a config file at test time would work, but a checked-in sample config is simpler and keeps one reference. I'll point the fixture at it through JETDESK_SAMPLE_CONFIG, a compile definition the build has to provide as an absolute path so that the working directory doesn't matter.

The build files need that definition added, and the sample config needs a look to confirm it describes two cartridges. The fixture comment also changes to say why this config is used. Tests that rely on Prepare() should then check that each pass ends up mapped and packed. Existing assertions written against the defaults may need updating.